The missing-program behaviour is checked in two places that cover overlapping ground. One test covers a row's inquiry and registration panels, and a separate test covers the header's Istavo registration panel. The header case checks less: it does not confirm that the row's colours come back. I want a single missing-program test that covers both row panels and the header panel, so the three outcomes are checked the same way and stay in step.

Today AMissingProgramIsReported in RowStartsTest loops over cases with a program name, a panel name as a plain string, and the expected message. It removes the program from prgbin, clicks the panel built as {c.panel, 0}, and checks the single message and the row panels' back colours. PanelStartsTest has its own AMissingRegistrationProgramIsReported for Istavo on "bak_納品先". It checks the message, that the window is enabled and that LinkWaiting is false. Because the header panel is addressed without a row index, a string-plus-zero pair cannot express it. I'll make the case's panel field a full Control, so the Penrodi and Lorrima rows become {"bak_dtla", 0} and {"bak_dtlb", 0}, and Istavo uses {"bak_納品先"}. PanelClicked then takes c.panel directly.

Then I delete the separate Istavo test. The loop's trailing checks probably already cover window usability, so I should confirm they assert windowEnabled and LinkWaiting as the old test did. I'll also update the comment above the test to mention the header panel.

In PanelStartsTest, the session-end test's check that no start message is left in プログラム連携情報 belongs with the linking tests. I'll drop it and its recordset includes, and adjust that comment to say so. Before dropping it, I need to check that the linking tests really assert it.